Two test fixtures, the whole-conversion tests and the wizard-window tests, each repeat the same setup: copy the generated installation into the rig's folder and install the build's real services and user context. The copies have already drifted, because only one sets the program folder on the file core. The rig should offer this setup once, so both fixtures stay identical and new tests can reuse it.

Today WholeConversion::SetUp and WizardWindow::SetUp each clear the rig folder's "old" and "new" subfolders, copy the generated installation in recursively, and assign rig.services and rig.realUsers. They differ in one place. WholeConversion gives cConverterServices a file-core factory that calls ProgramFolder(rig.Program()), so the file core writes below the new installation. WizardWindow builds a bare cB13FileConvertCore with no program folder. I'll make the WholeConversion variant the single version and put it on the rig as one member function. The lambda then captures this and calls Program() directly. Each fixture's SetUp reduces to that one call, followed by whatever else it does; WizardWindow still creates and shows its window afterwards.

The includes for GeneratedInstallation, both cores, cConverterServices and cTessaranUserAccess move into the rig header, along with filesystem. The two test files can drop those includes. The rig calls GeneratedInstallation() unqualified, which probably works because the rig is already in the testutil namespace, but I should confirm that. Changing the wizard tests' file core to set the program folder is a real behaviour change. Those tests need a rerun to confirm they still pass with output written below the new installation.